Several benchmark fixtures and the grid-file tool each repeat the same few lines to stand up a scene root, construct a Scene on it and fill it with a grid of a given triangle count. The boilerplate drifts and clutters every benchmark. One shared way to get such a self-owned grid scene is wanted.

Today ViewsFixture, HistoryFixture and EditFixture each hold an rm::SceneRoot and a std::unique_ptr<Scene>. Their constructors call root.Create(), make_unique<Scene>(root), then BuildGrid with GridSideFor(triangles). The grid_file main and SavedGrid repeat the same sequence by hand. This header already owns BuildGrid and GridSideFor, so it is the natural place for a small struct that owns the root and scene and builds the grid in its constructor. That means the header now needs <memory> and retained/SceneNodes.h. Fixtures can inherit from it and keep using scene->, and the tool can drop those includes.

Member order matters. root is declared before scene, so it is created first and destroyed after the Scene that refers to it. I'll make the constructor explicit, taking a std::int64_t triangle count. Behaviour should not change. A test only needs to confirm that the face and vertex counts match what the inline code produced for the same triangle count.